A request body shorter than 8 bytes has no room for its digest field, yet the server still passes it to the digest routine before checking its length. There the short body falls into the same generic failure path as an OpenSSL error instead of simply counting as a bad digest. I want short bodies counted as bad digests, with the connection carrying on, and the digest routine should clearly reject a body that is too small.

Today `digestField` computes `covered = size - 8` and `field` before it looks at `size`. The `size < 8` test is bundled into the same condition as the OpenSSL calls, so a short body ends up in the error branch meant for digest failures, which probably calls `fail`. The subtraction wraps for unsigned sizes too, even though short-circuiting keeps the wrapped value from reaching the OpenSSL calls. In the request loop, the caller calls `digestField(body, size, field)` first and only afterwards tests `size < 8` when deciding whether to bump `badDigests_`. So that length check probably never gets the chance to count anything. I want the caller to branch on `size < 8` before any hashing: count it in `badDigests_`, skip `digestField`, and still bump `checked_` and echo the frame with `sendAll` as before.

Inside `digestField` I move the length check to the top with its own `fail` message naming the missing digest field, so the precondition is explicit and comes before any arithmetic on `size`. I also make `body` const at the call site, since it is only read. Tests should cover bodies of size 0 and 7, which should count as bad digests without aborting, and size exactly 8, which should still be hashed and compared.